The test server and test proxy each carry their own copy of the loopback listen-and-accept loop, with the same port bookkeeping, acceptor thread and shutdown ordering. Fold this into one shared piece of test support, so that fixes to accepting connections or shutting down happen in one place.

Today TestServer and TestProxy each open a loopback socket with ListenLoopback and store m_ListenFd and m_Port. Each runs an AcceptLoop thread that polls with WaitReadable every 20 ms until m_Stop is set, calls accept4 with SOCK_CLOEXEC, and sets TCP_NODELAY. It then creates a Session and starts its thread. Each destructor joins the acceptor, joins the session threads and closes the listen fd. The only real difference between the two is what happens to an accepted fd. So I'm moving the socket, the port and the accept thread into a LoopbackListener in this support file. Start takes a callback that receives each accepted fd.

The listener shares the owner's stop flag by reference, not its own, so the owner's single m_Stop = true still ends both accepting and sessions. If listening fails, Start returns with no thread, and Join checks joinable. The destructor joins again and closes the fd. The owners must call Join themselves before joining sessions, because otherwise the accept thread could add a session mid-teardown. Port() has to come from the listener. A test should check that connections are still accepted, and that destruction finishes cleanly with sessions open and also when listening failed.